The Russian translation table is missing several new messages from the SFTP stopped-write and put-back handling. Russian users would see these untranslated:

- the notice that a kept copy of an original was changed after it was kept and can no longer be put back;
- the refusal to put back a changed copy;
- the notes that a put back is running elsewhere or its record was already settled;
- the error that a write was stopped because its local record could not be kept current.

Each needs a Russian string.

This file holds the Russian string pairs in `RussianExtraTexts::strings`, keyed by the exact English text that `L()` is called with. Elsewhere, new user-facing messages are appearing:

- The file browser gets a `Found::copyDamaged` case with its own title and body.
- `putBack` refuses when `SFTPStoppedWrites::copyDamaged` reports the copy is no longer the original's size.
- A new `currentRecord` check throws when the record is held elsewhere or can no longer be found.
- `SFTPLeftNotes::take` now throws when `noteLeft` returns a non-empty error text.

None of these English keys exist in the table today, so lookup would probably fall back to English. I append six pairs after the existing put-back entries. They keep the existing vocabulary:

- «оригинал» for original
- «копия … сохранена» for kept
- «возврат» for putting back
- «запись» for the write

Placeholders must match the English exactly. The title, the "settled elsewhere" line and the "could not be kept up to date" line take a single `%@`. The other three take `%1$@` and `%2$@` in the same roles. The second argument is a where-kept phrase, so the Russian puts it right after «сохранённая» or «сохранена», as the existing entries do with «сохранена %2$@».

The keys must match the source literals character for character, including the curly quotes and how the adjacent string literals concatenate. Any drift silently breaks the lookup. A test should look up each of the six English strings and confirm a Russian result is returned. It should also check that the placeholder sets are equal on both sides.